When a node's position is in the hash table but the entry cannot cut, the search still prunes from the raw evaluation, even if the stored bound shows that evaluation is too high or too low. The pruning decisions at that node should use the better estimate the table already holds. This should be switchable in the search options so its effect can be measured.

Right now alphaBeta probes the table and gets back only a move, a status code and a score that is meaningful only when it cuts. When the entry exists but is too shallow or does not cut the window, its score and bound are dropped. staticScore then comes from nodeStaticScore alone, and reverse futility and everything after it prune from that. I plan to have probeHash copy any hit it finds into an optional out-parameter. The existing callers can leave it at its default and nothing changes for them. I'll also give the miss code a name, HASH_MISS, in place of the bare 4, so the caller can test for a hit and the tests can assert on the name.

The replacement itself belongs next to staticScores in pruning. Heuristics such as isImproving read that array, so the tightened value has to be written back there, not only into a local. The rules are: an exact bound always replaces the static score. A lower bound replaces it only if it is higher, and an upper bound only if it is lower. Mate-range scores are never used, since they describe a distance to mate and not a position estimate. In check I skip all of this, because the static score there is special.

A test should cover each bound type in both directions and check that a mate score leaves the value unchanged. It also depends on each call carrying the previous kept value forward, so the sequence of calls matters. The new option uses the reserved byte at 0xBD.